Every lookup, listing and open on the mounted vault is handled the same way today, so a request that must wait for the extension or a download holds up requests whose answer is already known. The cheap requests should be answered at once by the session's own threads, and only the slow ones sent to the request pool.

VaultTree today exposes listing() and open() but gives no way to tell beforehand whether a call will block. The dispatch code therefore cannot separate requests it can answer right away from ones that wait on the extension or on a fetch. I want two const predicates the dispatcher can check before choosing between the session thread and the pool. For names, the answer is at hand when there is no container identifier for the inode. It is also at hand when the inode, other than the root, is a vault file or a pending write-back file, or when listings_ already holds the container or folders_ contains it, meaning a folder the user made. For opens, any non-read-only access, O_TRUNC, or a pending file goes to the pending area and never fetches. A plain read answers at once if the item is missing, is not a vault file, or fetcher_.cached() reports it.

I keep these as predicates, not async variants of listing and open, so the existing blocking calls stay as they are. The tradeoff is that the predicate and the call can race: a cache entry may be evicted between the check and the call. That only means a session thread blocks once, which is probably acceptable, but I should check it. The caller that routes requests still needs wiring. Tests should cover each case: root with and without a listing, a user-made folder, read-only opens of a cached and an uncached vault file, and a write or truncating open of an uncached file reporting at hand.